The master search tests have grown wordy. There is a free helper for playing a move next to a method-like helper on the test game, a separate function that builds random fields for a single test, two search overloads that only exist for each other, a minimax wrapper, and a search in the repetition test assembled by hand. Reading the file means jumping between small helpers that each serve one call. I want the file shorter and easier to follow, with every test checking exactly what it checks now: same fields, same depths, same rules, same assertions.

The reference `minimax` reads the mover's and opponent's counts up front, even though it needs them only when there are no moves. It uses a `converted` lambda taking a board, target cell and mover, and branches on `depth` inside the move loop. It is called with `3 - player` as the mover, so it counts the neighbours equal to `pieceOf(player)`. I can inline that count into the loop over the opponent's moves and compare against `pieceOf(player)` directly. This also removes a level of indirection that makes the threat term harder to read. A small `count` lambda bound to `side` shortens the `countOf` calls. The depth branch can become a single expression passed to `std::max`. The three outcomes must stay the same: the negated recursive value, the negated `finalValue` when the opponent has no reply, and `mine - theirs - threat` otherwise.

The free `played` helper mostly takes the game's own board, directions and player. Two call sites in the repetition test and one in the table test fit a `Game::played(rule, move)` member better. The recursion inside `minimax` can call `testing::playedPlainly` directly. The `Game` overloads also collapse. The `Limits` version exists only so the node-limit test can pass a node budget, and the int version only wraps it. I'll keep one `search(search, rule, depth, earlier)` with earlier positions defaulting to empty. That lets the repetition test stop building a `Question` by hand. The node-limit test is the one place that needs a non-depth limit, so it calls `Search().run` itself. It uses player 1, which is probably what the game string ending in "1" parses to as first mover. `Game::minimax` goes away, and the comparison test calls the free `minimax` with `game.board`, `game.side`, `directionsFor(rule)` and `game.player`.

For the constructor, `sideOfGameString` gives the side without keeping the parsed struct. The other test files appear to use it the same way. I still need to check that it agrees with `parsed.side` for every field here. `firstMover` still comes from `parseGameString`, which also fills `board`.

`randomFields` is used once, so its body can sit in the test. One subtlety is the seed and the draw order. With seed 7, 4 empty cells and the same per-cell draws, the twenty random fields stay identical. I'll put the two hand-written fields first and loop while the vector holds fewer than 22. That yields the same set in a different order. Since each field is checked independently and `Search(0)` probably keeps no table between them, the order should not matter. I should confirm that before relying on it.

In the node-limit test, three separate equality checks on best move, value and node count can become one tuple comparison. That loses the per-field failure message, which is an acceptable price. The `a.nodes <= 20000` check and the depth of at least 2 stay.

What the tests pin down does not change. Search values must match plain minimax at depths 1 through 4 under Star and Cross, including the no-move field and the lone-piece field. The transposition table must never change a fixed-depth value, even when reused across windows after each move. A side that is ahead must not return to an earlier position and must stay ahead. A node limit must make a search reproducible. After rewriting, I'll run the suite to confirm nothing got weaker. I'll also make sure the inlined threat count still looks for the player's own pieces and not the opponent's.